The mapping from one generator output to the float r in [0, 1) lives only inside rnd(), so tests cannot feed chosen 32-bit values and check how r turns into picks and teasers. The bits-to-float step should be reachable alone, with the same result, so those rounding cases can be pinned down.

Right now rnd() takes gen_(), shifts it right by 8 and multiplies the remaining 24 bits by 1/2^24. That gives k / 2^24 with k < 2^24, so r never reaches 1. The code is right, but it is tied to the Mersenne Twister call. The game's index helpers have rounding cases that depend on exact r values, such as 13981013 / 2^24 and 11184810 / 2^24, and a test can only reach a chosen r by working backwards through the generator. I will pull the conversion out into a static toUnit(std::uint32_t) on MtRandom and have rnd() call it with gen_() cast to uint32_t. I am not adding a seam on the generator, because the conversion is pure and needs no state.

The header needs the declaration, and the comment on why r stays below 1 moves with the code. A test should check that toUnit(0) is 0 and toUnit(0xFFFFFFFF) is below 1. It should check that the low 8 bits are ignored. It should also check that rnd() still matches toUnit applied to the same seeded output.